The browser pool decides whether to let in the extra tabs by checking whether the CPUs it may run on are saturated. Today a single reading over a short span makes that call, with one threshold. On a run that keeps every CPU busy, the load dips briefly now and then. Each dip lets the extra tabs in, and the pool grows past what the machine can serve, so throughput drops. A run with no delay on 6 CPUs grew to six tabs per browser and lost a sixth of its pages per second. The saturation verdict should stay steady through such short dips. Until there is a real measurement, the CPUs should count as busy.

Right now `tabsInUseNow` reads /proc/stat at most every `kCpuLookMs` (250 ms). It sets `m_cpusSaturated` from `saturated(before, after)`, which compares the busy share of the tick difference against `kSaturatedShare` (0.9). Nothing carries over from one look to the next, so one span just under 90 % flips the verdict to "room". `m_cpusSaturated` also starts false, and the very first look compares against zeroed times, which means the busy share since boot. That is usually low, so a fresh pool starts out thinking it has room.

The fix I want is hysteresis. A span counts as saturated from 90 % busy and as having room only below a second, lower share, 0.8. Between the two, and when no ticks passed or the busy count went backwards, the last verdict holds. I could instead average several readings or keep a counter of consecutive low spans. A second threshold is simpler, though, and it stays a pure static function that is easy to test. So `saturated` takes `wasSaturated` as an extra argument. I also lengthen the look interval to 500 ms so each span covers more ticks and short blips weigh less.

For the start, `m_cpusSaturated` defaults to true in the header. The first look only records the times and skips the verdict, which means saturated until a real span has been seen. That way the pool never opens the extra tabs on the since-boot average. The header doc comment for `saturated` needs updating to describe the two thresholds and the held verdict.

The test table should give each row two expected verdicts: one following an earlier "room", one following an earlier "saturated". I'll add a row where both CPUs sit at 85 %, which keeps whichever verdict came before. The no-time-passed row should return the prior verdict in both cases. The other rows fall clearly above 90 % or below 80 %, so their expected values are the same either way.